The CalDAV publishing dialog depends on the program's whole state, even though it uses only the calendar part: the folder, the user and the loaded year. It should be able to open on just the calendar's module, so it no longer drags in the colour and memo state and is easier to construct in tests.

Today HbmCalDav takes an HbmModule& and keeps it as m, and it includes dialogs/HbmModule.h. HbmModule is being reshaped so that it derives from CalendarModule. It holds the colour scheme and the memo variables as members instead of inheriting from ColourModule and MemoVariables. The calendar-only windows (HbmExport, ListEditor with HbmBirth and HbmHoliD) are being narrowed to CalendarModule& in the same pass. The CalDAV dialog belongs with them. I change the constructor and the member m to CalendarModule&, and I include calendar/CalendarModule.h in place of the HbmModule header. The forward declaration in the header becomes struct CalendarModule.

Because HbmModule derives from CalendarModule, existing callers that pass the whole module still compile unchanged. I still need to check that nothing in HbmCalDav's body reaches for HbmModule-only members such as shown or the colours. A test should construct the dialog from a bare CalendarModule and confirm that it opens with its title and its fields intact.